This test file defines its own fixture for running each case under every vector target, together with its own helper that names the instantiated cases. Other test files probably need the same thing, and copies of it can drift apart. The fixture and the naming should come from one shared test-support place, so that every target-parameterised suite behaves the same way and this file keeps only its own tests.

Today the file declares VectorTargets as a TestWithParam over int64_t. Its SetUp calls hwy::SetSupportedTargetsForTest with the parameter, so dispatch points at that target while the test runs. Its TearDown passes 0 to reset it. An anonymous-namespace TargetNameOf turns the parameter into hwy::TargetName for the instantiation. None of this is specific to image processing. Any suite that wants to exercise every generated target needs the same setup and teardown. The compositing code that is changing alongside now has separate marking and non-marking loops, so more tests of that kind are likely, and keeping a private copy of the fixture here invites divergence.

I am moving the fixture and the name helper into a shared vector-target testing header in a vltest namespace. I am keeping VectorTargets as a thin subclass here, so the existing TEST_P names and the EveryTarget instantiation stay as they are. The instantiation keeps its source, hwy::SupportedAndGeneratedTargets(), and only switches to vltest::TargetNameOf. I need to check that the shared fixture still resets the targets with 0 on teardown, so one target's state never leaks into the next test. The parameterised tests here should still pass under each target name exactly as before.